When the frame rate is low, clicking to select an element and then dragging right away often picks the wrong thing, or nothing at all. Selection should always use the spot where the mouse button was pressed, not wherever the pointer happens to be by the next frame.

Right now pickObject runs during a later frame, after mouseButtonCallback has set pickRequested. Only at that point does it read the live cursor with windowGetMousePos and build the gluPickMatrix region from it. At a low frame rate the user may have started dragging before that frame comes, so the 5 x 5 pick region sits over wherever the pointer is now. I want to keep the coordinates the callback already has at the moment of the press and pick there. clickX and clickY look tempting, but the callback also updates them outside the branch that sets pickRequested and other code probably uses them for drag tracking, so reusing them could mix up the two. A separate pickX/pickY pair, set only in the same branch that sets pickRequested, is clearer.

With that, pickObject no longer needs the Window header. The flip to viewport[3] - pickY stays the same. The header comment should describe the new origin of the pick point. A test should show that the pick happens at the press position even when the cursor has moved before the pick frame.